FocusKeeper and ShortcutKeys each have their own copy of the same code for attaching a key listener to a component's top-level window, moving it when the window changes, and detaching it on destruction. Both classes should share one implementation, so a fix or change only needs making once.

Right now FocusKeeper and ShortcutKeys each hold a SafePointer to the window they listen on, named listenedWindow and listened. Each also has a private listenTo method. That method returns early if the window is unchanged, removes the key listener from the old window if it still exists, stores the new one, and adds itself as a key listener when the new one isn't null. Both destructors call listenTo (nullptr) so they detach. The logic is line-for-line the same, so I'll move it into a small member type in shell/platform/WindowKeyListening.h. It is built with a reference to the owning KeyListener, exposes listenTo, and detaches in its own destructor.

Keeping it as a member, rather than making a base class, leaves the inheritance of both classes alone. Each class will call listening.listenTo where it used to call its own method, and both explicit destructor calls go away. The member is declared after the other fields, so it is destroyed first. That means the listener is removed only after the destructor body has run, which differs from the old order, where it was removed first. The SafePointer still has to cover a window that is deleted before the owner.

Tests should check three things. Re-targeting to a new window leaves no listener on the old one. Passing nullptr detaches. Destroying the owner removes the listener from a window that is still alive.